The source files don't follow the project's formatting style. Single-line if/else bodies sit on the condition line, some lines run past the column limit, and access specifiers and trailing comments are aligned inconsistently. Running the formatter over them produces a lot of noise. I'd like the code brought into line with the configured style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In fillCheckTables and clearCheckTables, and in the matching clearing step inside ConvertIntelHex, the `if (mode == 1) ... else ...` pairs put each branch on the same line as its condition. The formatter style breaks these onto their own lines. The `recordEnd` initialiser in ScanSRecordRange is too long, as is the hexBytes signature in another file. The formatter would wrap the ternary after the `=` and wrap the parameter list with the last parameter aligned under the first. The SRecord header uses flush-left `public:`/`private:` and widely spaced trailing comments, where the style wants indented access specifiers and two-space comment gaps.

I'm letting the configured formatter rewrite these spots rather than hand-picking a layout. That keeps the result stable on the next formatting run. It is also why I'm not folding the duplicated mode-based clearing into a shared helper here: that would be a logic change, and this pass should be purely whitespace. Because none of the conditions, the S1/S2 end computation (start + count versus start + count − 5) or any operands change, the existing tests should pass untouched. The useful check is that the formatter reports no further changes and the build is unaffected. Other files probably need the same pass and still need a look.